The fault-injection test that tries every failure point on every row runs the unsafe-path failure point on Windows builds too, where the test executes under Wine. Those runs are already slow, and only POSIX guards a root run's paths, so the unsafe-path point should be exercised on POSIX only.

Right now the test builds its `points` vector with `point::unsafe_path` in the unconditional base list, next to `same_file`, `probe`, `remove`, `hard_link` and `copy_create`. Only under `#ifndef _WIN32` does it append `copy_transfer`, `copy_ends_early`, `publish` and `unnamed_refused`. So a Windows build, which runs under Wine, pays for every row-by-unsafe_path combination. The path guard it targets is a POSIX feature for root runs, so on Windows those combinations add time without covering anything that matters there.

The simplest fix is to take `unsafe_path` out of the shared list and add it at the front of the POSIX-only insert, with a short comment saying why. Leaving the point in and skipping it inside the loop would hide the platform split. The `combinations` counter and the `simulated` flag are untouched. Any expectation tied to the number of combinations on Windows probably needs a look, since that count will drop.